The four scroll routines in ODTView (rows up, rows down, columns left, columns right) each end with the same steps. If the content that moves fits inside the target area, they shift the pixels already on screen. Otherwise they invalidate the area. In both cases they then force an immediate update. The same five lines are copied four times and differ only in the offsets and the area. This is a maintenance hazard: any later fix to how a scroll is presented has to be repeated in four places and can drift. I want that step written once and shared, with no change in behaviour.

Right now each of ScrollRowsUp, ScrollRowsDown, ScrollColumnsLeft and ScrollColumnsRight works out a pixel extent through SumRowHeights or SumColumnWidths. That call also returns whether the moved span fits. Each routine then calls FlushBeforeScroll, updates the first visible row or column, and branches. When it fits, host_.ScrollPixels is called with the offset and the area. When it does not, host_.Invalidate is called on the area. Either way host_.UpdateNow follows. The only things that vary are the sign and axis of the offset (0/sum, 0/-sum, sum/0, -sum/0) and whether the area is RowsArea() or ColumnsArea().

I'll add a private member, MoveArea(fits, dx, dy, area), that performs that branch and the update, and declare it next to FlushBeforeScroll in the header. I could fold FlushBeforeScroll and the SetFirstRow/SetFirstColumn call into the same helper, but those calls come between measuring and moving and differ by axis. Keeping them at the call sites leaves the ordering visible, and the helper stays a single idea: present the move. Passing the area as a const PixelRect& matches how RowsArea() and ColumnsArea() are used now. Each caller passes its own area, so the horizontal routines keep using ColumnsArea() and the vertical ones keep using RowsArea().

The order of operations has to stay the same in every case. Flush first, then set the first index, then scroll or invalidate, then update. Every routine should also still return true. A test should check, for each of the four directions, that the host receives ScrollPixels with the exact signed offset and the right area when the span fits. When it does not fit, the host should get Invalidate on that area instead. In both cases UpdateNow should follow exactly once.